ScriptAligner keeps its own precomputed character data for the script's tokens. That data is held by value as two vectors, so every copy of an aligner duplicates it, even though it never changes once the script is set. The same "flat run of characters split into words" layout also exists as a private helper in the aligner's source file. The wanted outcome has two parts. Copies of an aligner should share this immutable data cheaply. The aligner's token characters and the spoken-word lists should use one common representation, so the layout is defined in a single place.

Today rebuildCharacters clears m_chars and m_charStarts and refills them from each token's normalized form. ingest then passes walk a lambda that slices m_chars by m_charStarts. An anonymous-namespace WordList in this file already does the same job for the spoken transcript, with chars, starts, word() and close(). So the same layout is written twice. Because the aligner class describes itself as a plain value that is copied whole, each copy also carries its own duplicate of the script's characters.

I'll use one wordforms::WordList, moved into the wordforms header, and give the aligner a std::shared_ptr<const wordforms::WordList>. rebuildCharacters builds a fresh list and closes one word per token. It then replaces the pointer rather than changing the old list in place. Because the list is const and never edited after it is built, copies can share it, and rebuilding in one copy leaves the others as they were. I'm not making the copy constructor deep-copy or adding copy-on-write, because the data is immutable and replacing the pointer is enough. The header can forward-declare the struct and include <memory> instead of <vector>. ingest binds a reference to *m_tokenCharacters and calls script.word(size_t(t)).

One edge case needs checking. ingest dereferences the pointer, so it must always be set before any ingest. I need to confirm that rebuildCharacters runs wherever m_tokens is assigned, and also on the empty-script path. An empty token list still yields starts containing {0}, which is fine. A test should copy an aligner and check that both copies align the same transcript to the same position. It should also check that resetting the script in one copy leaves the other unchanged.